When the user database file is damaged, or is not a database at all, the program cannot start, and the user is not told which file is at fault or what to do about it. Offer to keep the broken file, put aside under a dated name, and start with a fresh one. Say so once when settings cannot be saved because the file is read-only or cannot be created. Also keep ignored topics across sessions, keep the user's page in place during a language change, show the visible page first, and disable "previous page" when there is none.

Today the constructor builds the application directly with make_unique<DKalvorinApp>. A user database that cannot be read therefore stops the start with whatever exception rises. The user has nothing to act on, and the damaged file blocks every later start too. The database side is gaining EKvUserDbError, which carries the file name and a message in the user's words, plus AsideName and MoveAside. So the window only has to catch that error, ask, and try again.

I will wrap the construction in OpenApplication. On EKvUserDbError I ask through TMessageBoxes::Show with a Confirmation, using a Caption-translated text that names the error and the aside file's short name. AsideName gets today's date from QDate::currentDate. If the user declines, I throw EStartDeclined so the program ends without another message. Whatever catches startup exceptions, probably the main routine, still needs a look to make sure it handles this one silently. If the user agrees, the file is moved aside and the construction runs once more. A second failure then propagates normally, which seems right, because there should be no loop of offers. For read-only or uncreatable files the database already falls back to memory, and UserDbState reports it. WarnWhenUnsaved turns that state into one warning at the end of Init, after the session is restored, so it appears once the window is up.

The session currently saves only "session.restore.data". Ignored topics are lost on every restart. I will save GetIgnoredTopics under "session.restore.ignored" next to the data in the destructor, under the same fSessionRestored guard, and restore it in Init right after the session data.

ChangeLanguage currently disables each tab one by one. Disabling the current tab makes Qt move the current index to the next enabled tab, so the user ends up somewhere else. Disabling the tab bar as a whole blocks clicks without touching the current index, and a scope guard re-enables it even if the change throws. In tabsMainChange, every switch to Home, Help or Options calls SetHtml and reloads the page. I will parse the template and compare it, trimmed, with the panel's current Html, and only set it when the two differ.

UpdateContent ends every panel's update at once, so all WebEngine pages start loading together and compete with the one the user is looking at. EndContentUpdate ends the visible panel first. It releases the others when that panel emits PageLoaded, or after cHiddenPagesWaitMs, whichever comes first. A shared bool makes the release happen exactly once. If no panel is visible, or the visible one has already loaded, everything is released at once. The single-shot connection and the timer both use this as context, so neither fires after the window is gone.

The previous-page action is enabled whenever the page is past the intro, even when there is no page before it. It will be enabled only on the results page, or on the data page when the analysis has data topics. The database tests should pin down a few things. The error names the file and avoids SQLite's wording. The aside name carries the date and counts up instead of overwriting. Any journal file moves along with the database. A fresh start after the move is in the Saved state. A read-only file is read but left byte-for-byte unchanged. The window behaviour is mostly interactive and harder to cover.